The image format registry recognises PNG and JPEG files but not Windows metafiles. Now that pages can be rendered as WMF and EMF, callers that look up or load images by file extension have no way to open those files. "emf" and "wmf" should resolve to metafile images.

The Registry() function builds a lazily created map from file extensions to a description and a factory. Today it covers "png", which gives a TIcon, and "jpg" and "jpeg", which give a TJPEGImage. It has no entry for metafiles, so any lookup by extension fails for them, even though the renderer now records WMF and EMF output into a TMetafile. My plan is to include the metafile header and add two entries. "emf" builds a default TMetafile. "wmf" builds one and calls SetEnhanced(false) first, so a file saved through that entry comes out in the older format, matching how the renderer picks the format from the kind.

I am keeping one metafile class with a flag rather than writing a separate WMF type. That mirrors how the renderer uses TMetafile and avoids duplicating code. The factory must still return something that converts to the registry's base image pointer, so the wmf lambda returns its unique_ptr. A test should check that both extensions resolve, that each has the expected description, and that the wmf entry starts with Enhanced off.